The documentation screenshots only show the main window. The port field now suggests the serial ports that are present as the user types, but nothing in docs/ shows this. The screenshot tool should also capture the port field with its suggestion list open. The result must be the same on every machine and under xvfb, so the ports it lists have to be a fixed set and must not come from whatever hardware the build host has. Without this, the docs say nothing visible about the feature, and any picture would vary from one run to the next.

Right now the tool opens the station, moves it to 20,20, and grabs it through `shoot`. That function takes `grabWindow(window->winId())`, saves the result and reports the path. For the completer this is not enough. Its popup is a separate top-level list and it falls outside the station's window, so a grab keyed to the station's winId would miss it. I'll add a second helper, `shootArea`. It grabs window 0 over a given screen rectangle and keeps the same null/save error handling and printout. The rectangle starts at the station's frame top-left and reaches to the popup's bottom-right plus a small margin. That way the popup and the field it hangs from end up in one picture.

To keep the list stable, I won't use the real enumerator. I'll build a `SerialDeviceEnumerator` around a `NativeDeviceEnumerator` fed by `FakeTtySource`, with a PnP UART and two USB adapters, one of them named ttyUSB1. This assumes `FakeTtySource` with its `pnpUart`/`usbAdapter` helpers can be linked into this tool and isn't confined to the tests. The build file for the screenshot target probably needs those sources and the unix enumerator added, and that needs checking. I'll attach a fresh `PortCompleter` to the field named `lePort`. I only need a `findChild` lookup, so the station stays untouched. Then I clear the field, type "/dev/tty" with `QTest::keyClicks` so that every fake port matches, and wait briefly so the popup can appear. After the shot I delete the completer, so the field doesn't outlive it with a dangling completer, and the enumerator then goes out of scope.

Some edge cases. If `lePort` is ever renamed, `findChild` returns null and this crashes, so the name has to stay in line with the form. The popup geometry is only meaningful once the popup is shown, and that's why there's a wait before the rectangle is computed. There's no automated test here. The check is that the run prints both paths and that portcompleter.png shows three entries.